When a project is closed, its windows stay open. If I then open another project and press the same tab button, for example Grupos, the old window comes to the front still showing the previous project. The button should show the project that is open now.

Today runTabButton in frmPrincipal calls registry_.openWindow for any window the registry has. When a copy of that window is already open, it is probably just brought to the front. The registry already records the project folder each window was last opened with, because windowsOn depends on it. But nothing compares that folder with context.projectFolder, so a window left open from a closed project keeps showing that project's data. I don't want to close every window when the project closes, because the user may still be reading or editing in them. Instead, when the button is pressed I compare folders. If they differ, I close the old window through its own close path, so an editor can ask to save or refuse, and then open a fresh one. For that the registry needs a folderOf query and a closeWindow that drops the window's open_ and folders_ entries unless its close refuses. If the user cancels, the old window stays and comes to the front as it is.

The test in ShellTest should first close the project and confirm frmGrupos is still registered. It then opens a second project and presses cmdGrupos again. It should check that the factory ran a second time, that the new window received the new folder, and that registry.folderOf now reports that folder.